Name search is slower than it should be on large indexes. Every stored block is read in full, drives and paths included, even when none of its names can match, and substring or exact searches go through the C library's memmem. For an exact search, that call keys on the separator byte that sits around every name. On indexes with about a million folders, this spends much of the search on work that yields nothing. The fix should skip blocks that cannot match and find needles faster, with the same results in the same order. It also needs a way to write an index file from folder trees directly, so this can be exercised.

Today `findNext` handles `Kind::Substring` and `Kind::Exact` by calling `memmem` over the names buffer. It starts at `startOf(ends, from)`, backed off one byte for an exact needle. The exact needle carries the NULs on both sides of the name, so its first byte is a NUL. That byte occurs at every name boundary, so any search keyed on the leading byte stops at every name. `memmem` is probably also not available on every compiler the project targets, which is worth a look. On the cursor side, `loadBlock` selects Names, Ends, Drives and Paths together for every block. SQLite copies each returned blob, so blocks that cannot possibly match still pay for all four.

I'll write a local `findBytes` that takes the needle plus two byte offsets, `a` and `b`, to filter on. With SSE2 it compares sixteen candidate start positions at once. It loads from `hay + i + a` and `hay + i + b`, ANDs the two equality masks, and runs `memcmp` only on the survivors. For an exact needle I pass `a = 1` and `b = m - 2`, the name's first and last bytes, not the NULs unless the name is empty. For a substring needle I pass `0` and `m - 1`. Whatever the vector loop doesn't cover falls through to `std::string_view::find`, and the same path serves builds without SSE2. I prefer this to keeping `memmem` and only adding the block prefilter, because the prefilter runs the same search over every block's names.

For skipping, I'm adding `NameMatcher::mayMatch(names, size)`. It returns false for `Kind::Nothing` and true for kinds it cannot cheaply judge, such as Like. For substring and exact it runs `findBytes` over the whole names buffer. Since byte 0 is probably the leading NUL (`startOf` gives 1 for the first name), an exact needle can still match the first name. The cursor then splits into a `blocks` statement that reads only the block id and names, and a `details` statement keyed by that id. The details are fetched only once `mayMatch` passes, and the existing checks on damaged data stay after that. The indexer's `writeIndex` becomes a public `writeIndexFile`, so tests can build real index files.

Several bounds need care. When `m == 0`, `findBytes` returns `hay` before touching `a` or `b`, so `m - 1` underflowing doesn't matter. When `n < m` it returns null. The vector loop runs while `i + m + 15 <= n`, and both offsets are below `m`, so every sixteen-byte load stays inside the buffer. An exact needle for an empty name has `m == 2`, which gives `b == 0`, still a valid index. The tail search starts at `i`, and the loop only advances `i` past start positions it has already ruled out, so no match is lost.

Tests should compare `findBytes` against `string_view::find` over many needle lengths and hit positions. That includes matches straddling a sixteen-byte step, matches only in the tail, and matches at the very end. They should check that an exact search never matches inside a longer name, and that `mayMatch` is false for a block without the name. Using `writeIndexFile` across several blocks, a search should return exactly what it did before, in the same order, while skipping blocks that cannot match.